When the program cannot write a file during log maintenance, the message it shows depends on which command failed. If New Log cannot copy the log to the BACKUP folder, the box is titled "Backup Failed". Other failures are titled "Unable to write file." Each place builds its own box. I want every write failure, in maintenance and when logging a contact, to show the same report: titled "Unable to write file.", with a warning icon and a single OK button. The log must stay as it was and the program must keep running.

Today each maintenance command reports its own write failure. RewriteLogFile, the empty-log step of NewLog, and mnuArchive_Click call tell with a file-local kUnableToWrite title. When backupLogFile fails in NewLog, the same tell call gets the title "Backup Failed". The restore path has a similar tell of its own. ContactLogger::storeContact calls platform::prompts().messageBox directly and repeats the "Unable to write file." literal. Whatever icon and buttons tell or messageBox pick is left to each caller, so nothing ties these reports together. The only thing linking them is a copied title string.

Keeping kUnableToWrite and fixing the "Backup Failed" title would help within this one file. The contact logger would still be out of step, and the icon and buttons would still not be pinned down. A single platform-level report function fixes the title, the Exclamation icon and the OK button in one place. Each call site then passes only its message. The messages stay specific: they still say which file failed and what the user should check. Only the presentation is shared. The nspref.txt failure after a new log also moves to a reporting save helper, which I want to look at to confirm it shows the same report.

The existing test newLogKeepsTheLogWhenNoCopyCanBeMade checks the "Backup Failed" title and has to expect "Unable to write file." instead. The logging test for a failed append should also check the Exclamation icon, since that report now goes through the same function.

For coverage I want one data-driven test that drives every command into a write failure and checks the last prompt. I can cause two kinds of failure. A disk-full case uses a FileSizeLimit of 100 bytes, held only while the command runs. A no-backup case points DataDir at a plain file, so the BACKUP folder cannot be created. The rows are: delete (the rewrite fails under the limit), new log (the backup copy fails), archive to copy.log (the copy fails under the limit), restore with contacts (the backup copy fails), and restore with an empty log. The last row matters because with no contacts no backup is attempted, so the failure has to come from writing log.txt itself. The five-contact old.log should probably be larger than the limit. Restore shows a notice before its question, so the test queues an OK answer before the Yes answer.

For each row the test should check four things. The last prompt has the shared title, the Exclamation icon and the OK button. log.txt still holds exactly the original bytes. QSOCount is unchanged. endProgramCalls is zero, so a failed write never ends the program.